Secondary grey text across the app uses Qt's built-in gray, which is lighter than the grey the phone UI uses. Only the login field uses that darker grey, and it is hard-coded there. Every grey label should show the same phone grey, defined in one place so the shade stays consistent.

In LocalFileViewController::cellForRow, the bold 16-pixel label set into the cell's content view gets Qt::gray as its text color. Qt's gray is a light grey (#a0a0a4), not the grey the rest of the platform means. The login screen's text field hard-codes QColor(0x80, 0x80, 0x80) with a comment calling it the phone's grey. So the app currently has two greys, and which one a label gets depends on who wrote it. I could copy that literal into every call site, but that spreads a magic number further. Instead I'm putting a grey accessor in a shared Platform/UI colors header. This file then includes that header and calls ui::grayColor() in place of Qt::gray.

The same swap is needed in every place that passes Qt::gray to setTextColor. That covers cells, footers, headers, the photo picker hint and the web browser failure label, plus the login field's literal. Code inside namespace ui can call it unqualified; code outside needs the ui:: prefix. Calls that use Qt::black or Qt::transparent stay as they are. A test should check that this cell's title label reports the shared grey. It should also check that the shared grey equals the shade the login field used before, so the field does not change appearance.